When a long command runs, such as Mute or Echo repeat, the window does not respond. Clicks and keys made in that time pile up and take effect only when the command finishes. A click on Undo or a Ctrl+Z pressed while waiting then takes back the command the user never saw complete. Input that arrived while a command was running should be discarded. After the command, Undo should still offer to undo it.

RunWithDocument runs the routine inside Guarded, refreshes, and calls ShowCommandState, then returns. Any mouse press, release or Ctrl+Z that the system queued while the routine held the event loop is delivered afterwards, as if the user had just acted. The Undo button then takes back a command whose result the user has not seen. I want to drain the queue once the outermost command ends, and drop user input during that drain. I will do this by installing the form as an application-wide event filter around a processEvents call. The filter swallows button presses and releases, double clicks, key presses and releases, shortcut events and wheel events. Paint and timer events still go through. A depth counter keeps nested RunWithDocument calls from draining early, and a guard flag stops the drain from re-entering itself. The existing wheel handling in eventFilter has to come after the dropping check.

The test belongs in the Undo window test, after the Stop step. Inside RunWithDocument it records a Mute and posts a full left click on UndoButton and a Ctrl+Z key press to the form. Once processEvents has run, the Undo tooltip must still read "Undo Mute", which shows that neither queued input undid the command. This needs the QCoreApplication, QKeyEvent and QMouseEvent headers, plus the amplitude_tools header for MuteSelection and the command_registry header for CommandId.